When a peer sends one line longer than the 1 MiB limit, the receive queue drops only the part it has buffered so far. The tail that arrives after the cut then reaches the dispatcher as if it were a line of its own. An overlong line should be dropped whole, however the reads split it, and the lines around it should still arrive.

Today, takeLine appends the unfinished rest of each chunk to partial_line_ while the total stays within kMaxPartialLine. Once it would go over, it clears partial_line_ and moves on. Nothing records that a line is being discarded, so the next chunk's text up to its carriage return starts a fresh line. That is why the existing test expects "TAIL" to be dispatched. The completing piece is also never checked against the limit, so a line that overflows only when its final piece joins still gets through. I add a dropping_line_ flag, which is set when the carried text overflows. When a carriage return arrives, the line counts as overlong if the flag is set or if partial plus piece exceeds the limit. In that case I clear the state, consume the terminator as usual, and loop on instead of returning. I rename the constant to kMaxLineBytes because it now bounds whole lines.

The flag has to be reset wherever partial_line_ is: in Clear and when enterFront switches connections, so an old connection's overflow can't swallow a new connection's first line. The tests should cover several things. A line of exactly the limit is kept. Lines just over and far over the limit are dropped. Results are the same across read sizes, with and without a Process tick after each read. queued_bytes ends at zero. A connection change spares the next line.